On the main timeline, `gotoAndPlay` and `gotoAndStop` ignore everything after their first argument. A call such as `gotoAndStop("Scene 2", 1)` therefore treats the scene name as the frame target instead of going to the first frame of that scene. Both methods should accept the two-argument scene form, with the frame number counted from the start of the named scene.

Separately, `enabled`, `useHandCursor` and `_lockroot` read as undefined on every movie clip. Scripts, and the pointer and focus handling, expect them to start as true, true and false.

Today `gotoAndPlay` and `gotoAndStop` both return early when there is no clip or no arguments. Otherwise they hand `args[0]` to `gotoValue` and then call `play()` or `stop()`. A second argument is never read. So a scene-qualified call uses the scene name as a label or frame, and it either lands in the wrong place or does nothing. The movie already keeps its scenes as a lookup from name to starting frame, reachable through `cx.vm.movie().movie().scenes`, so the information needed is on hand.

I'll put the argument handling in one helper that both methods call, because the two differ only in the final `play()` or `stop()`. With a single argument it behaves exactly as now and forwards it to `gotoValue`. With two arguments it looks the first one up as a scene name, but only when the clip is the root. Scenes belong to the main timeline, and a sprite's own timeline has none. Inside a sprite, and for a name the movie doesn't define, the scene argument is dropped and the second argument is treated as an ordinary frame value. That seems the forgiving choice: it keeps the rest of the call working instead of making it a no-op.

A frame given as a string stays a label lookup through `gotoValue` even when the scene is known. I won't try to scope labels to a scene; labels are probably unique across the timeline anyway. A numeric frame is 1-based within the scene. I convert it with `toNumber`, accept it only if it is finite and at least 1, cap it at 1e9 so the cast to `size_t` can't overflow, subtract one and add the scene's starting offset. NaN, infinity, zero and negative numbers leave the clip where it is. The later `play()` or `stop()` still runs either way, just as with an unusable single argument today.

The three defaults go on `movieClipPrototype` as plain values rather than getter properties. The player treats them as ordinary properties that scripts overwrite per instance and that the pointer and focus code reads. `tabEnabled`, `tabIndex`, `tabChildren`, `hitArea` and `menu` stay undefined, since that is their real starting state.

While I'm here, `duplicateMovieClip` and `removeMovieClip` leave this file for a separate builtins part, together with the other clip-creation methods. Geometry methods get their own part as well, and the installer calls both. The reason is that duplication is changing underneath: `cloneSprite` now checks depths against the script depth range and runs the registered class on the copy, and `duplicateClip` returns the new clip. Those methods belong with the rest of the creation code, not in this file. I still need to check that the moved versions keep returning the new clip from the parent's object and keep the script-depth offset, since the current version adds 16384 itself.

Tests should cover several cases. `gotoAndStop` with a known scene and frame 1 on the root should land on that scene's first frame. An unknown scene name should act like the bare frame. A string frame should resolve as a label. The same call on a child clip should ignore the scene. Frame 0 or NaN should leave the current frame unchanged. Finally, a fresh clip should read `enabled` and `useHandCursor` as true and `_lockroot` as false, and a per-instance assignment should override them.